The editor window cannot take in a picture yet. Its command slots only pass commands along, and nothing behind them does the work, so choosing a file does nothing. I want loading to work from the open dialog, and from any other route the window offers. A file that cannot be taken in should produce a short notice to the user. The filter thumbnails should render in the background without freezing the window. Buttons that cannot be used during that run should stay unavailable until it ends. Closing the window must not leave a run still writing into the working folder.

Today the window owns the EditState directly as m_state, and state() returns it. It also keeps the crop box as its own Rect cropRect, and the source file notes that the editing commands are only routing points to logic that lives elsewhere. No object answers those commands. I don't want the intake rules, the panel contents and the thumbnail worker inside the widget, because they would then depend on widgets and be hard to test. So an Editor becomes the owner of the one EditState. state() forwards to it so Session::start and existing callers keep working, and editor() exposes it. The slots ask the editor and apply its answers to the buttons and lists: showPanel, showPanelWidgets, fillList with a ListContent. The crop box probably moves into the editor's state with everything else, and I still need to check where cropRect is used.

Intake goes through one private takeIn(path, IntakeSource), so every route shares the same checks. openPicture(path) is public and is what the dialog calls, so a test can drive intake without a file dialog. Refusals go through showNotice, a std::function that shows a message box by default and that a test can replace so it does not block on a modal box. While the editor is busy, onLoadPicture returns before showing the dialog. onWorkerFinished re-enables the buttons the run disabled.

The worker hands thumbnails to filterList over a blocking queued connection. That keeps painting on the GUI thread and keeps the editor's position map in step with the list. It also means the editor must be destroyed before the lists, which are children torn down by the QWidget base destructor after the members are gone. onCloseButton stops the worker before Session::shutdown cleans the working folder.

The position-to-catalogue mapping test probably needs its expectation changed: numbers now apply even without a category choice. Tests should also pin down that a rejected file reaches showNotice, that loading is refused while busy, and that the buttons come back after a run.